The loopback test for reliable delivery under packet loss has two lines that run past the column limit the rest of the codebase is now formatted to. They are the receipt-checking condition and the elapsed-time lambda. Reformat them so the whole project reads consistently under the shared formatting rules. Behaviour must not change.

The test's receive callback checks three things in one long if. The index must be within sizeOf. The length must match sizeOf[index]. The bytes must equal Message(index, length). If any check fails it increments receipts.damaged, and otherwise it increments receipts.count[index]. Further down, the seconds lambda returns the time elapsed since start as a double. Both lines go past the width the formatter now uses elsewhere. The other files are being brought in line in the same way: comment spacing is shortened to a single space, parameter lists are rewrapped to the wider width, and one-line inline bodies are expanded into braces.

I break the condition before the Message comparison, keeping the || at the end of the line. I open the lambda body onto its own lines. I reorder no operands, so short-circuit evaluation and the rate and in-flight throttling stay exactly as they are. No test needs adding. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.